Scripts run through LuaState's PCall and chunk loading have no bound on call depth. Runaway recursion, or deeply nested chunks, can overflow the C stack and crash the host rather than fail as an ordinary Lua error. Script calls and loads should be bounded the same way everywhere.

At the moment LuaState::PCall hands its arguments straight to lua_pcall, and LoadBuffer, once it has recorded the source text in m_sources, hands the text straight to luaL_loadbuffer. Neither path puts any limit on how deep script calls or chunk compilation can go. That is probably why deep recursion inside a script, or a chunk nested absurdly deep, can run past the host's stack instead of coming back as an error code. The bounded wrappers BoundedPCall and LoadTextChunk are meant to live in ScriptCallDepth.h so that other call sites can share them. I am not adding a counter inside LuaState. LoadFile most likely goes through LoadBuffer, which needs checking, and if so it picks up the bound too.

The return values stay plain Lua status codes, so callers that check for LUA_OK or read the error message should not need to change. The default errfunc also stays at 0. The header comment for PCall has to say that it is now bounded and point to ScriptCallDepth.h. I also need to look at any other place that calls lua_pcall or luaL_loadbuffer directly. Tests should cover several things: unbounded recursion through PCall returns an error status and leaves the state usable; a chunk nested too deep fails to load without crashing; normal scripts run exactly as before; and the stack balance after an error is unchanged.